Emoji that the bundled interface font lacks render inconsistently. Qt falls back to whatever installed font happens to contain them, which is often a monochrome outline font. Sometimes nothing renders at all. Emoji in the interface should come out in the system's colour emoji font (Noto Color Emoji where installed, Segoe UI Emoji on Windows), so they look right.

Today registerBundledFonts adds the bundled fonts and, when a QGuiApplication exists, sets the application font to interfaceFontFamily(). Nothing steers the fallback for glyphs that family lacks. Emoji therefore come from Qt's generic fallback, which may be an outline font or nothing. Qt's substitution table fixes this: I'll add a colour emoji family to the substitutes for the interface family. I check the installed families for "Noto Color Emoji" first, then "Segoe UI Emoji", and use the first one present. If neither is installed I leave the table alone. I also skip insertSubstitution when the family is already listed, so I don't duplicate it.

The substitution table is application-wide, so it only needs to be set once. I run it through a function-local static in registerBundledFonts rather than on every call, and I do it on the thread that calls registration. A test should check that after registration the substitutes for interfaceFontFamily() include an installed colour emoji family exactly once, even when registration is called repeatedly.